When another desk hangs while holding the database's write lock, New Invoice here fails with SQLite's raw busy text. The user should get a plain message naming the database, saying it is busy at another desk, that nothing was saved and to try again. No half-made row should be left.

Connection::errorText already looks at the low byte of the driver's extended native error code and maps SQLITE_READONLY to readOnlyText(). Any other code falls through to databaseText() or text(), so a busy error reaches the user as SQLite's own wording. That wording does not tell them another desk holds the lock, or that their insert was dropped. I mean to add a second check on the same low byte, for SQLITE_BUSY (5), right beside the read-only one. It returns a fixed sentence with databasePath() filled in. Masking with 0xff keeps extended busy variants on the same branch. The sentence names 5 seconds. I still need to confirm that the connection's busy timeout really is 5 seconds, or the message will be wrong.

The test holds the numbering lock from a hanging helper desk, then calls ADOTbInvoice->insert(). It checks three things: the exact DbError text, that the dataset goes back to Browse, and that once the helper is killed the next insert gets INV-0000001 and posts cleanly with no stray row.